When the meter's records stop for several hours (for example while the mains are off) and the integrators are restarted inside that gap, the first hour after the gap shows an operating-time counter and masses below the readings before it. Today those lower readings are read as roll-overs, which gives that hour a large false consumption. A genuine roll-over is impossible when the mains and work mode left the gap too little running time. In that case the hour should be treated as a restart: take the readings as counted since the restart and report the integrator reset. Real roll-overs, including gaps where a clock set back added an hour, should stay as they are.

In the hour walk, a record that follows another with no gap sets `restartedTogether_` from `ReadingsTellRestart()`. After a gap, the code only calls `TakeOwnHours(row)` and then `TakeCounterHours(row)`, so `restartedTogether_` is never set there. Any reading below the one before the gap is therefore probably taken as a roll-over. The hour-to-hour comparison can't apply across a gap, but the gap still has a bound. The operating-time counter can't run more than the gap's hours minus the seconds the mains or the work mode took. If reading the drop as a roll-over needs more running than that, the counter must have restarted, and the meter restarts its mass integrators along with it.

I'll add a check that runs only when there is a previous record and the row spans a gap. It needs both counter readings present and the new one lower. It asks `m.WorkTimeIncrement` for the roll-over increment over `SpannedHours()` and gives up if that call itself flags a reset. The stopped time is the current hour's `StoppedSeconds()` plus the stopped seconds of the gap's earlier hours within the day. To get those, I'll record each hour's value in a `FlowErrorTime` override, keep them in a 24-entry array, and clear the array at day start. Hours of the gap before the statement day aren't known to be stopped, so they add nothing and leave room for a roll-over. If a clock correction is logged between the previous record and two hours past this one, that hour was lived twice, so I take an hour off the stopped time.

The check only fires with some stopped time, and only when the roll-over exceeds the room left by more than the counter's one-minute step. So a gap with no stops still reads as a roll-over. When it fires, I set `restartedTogether_` and call `ReportHourWorkTimeReset`.

Tests should cover five cases: no stops gives the roll-over mass; a stopped gap gives the restart mass with a reported reset; a short roll-over that fits the room stays a roll-over; a roll-over just an hour past the room is a restart; and the same case beside a clock step stays a roll-over.